Test fixtures build a steadily emitting particle file in more than one way. The hint tests hand-encode their own emitter settings, while the game-object tests call the shared sparks helper directly. Tests should get this file from one common place on the base scene fixture, so the setup stays consistent and is not duplicated.

Right now HintTest fills in a gxEmitterSettings by hand (emission 50, lifetime -1, fixed life, speed and size, white colours), encodes it to kFileSize bytes and stores the bytes as Hint::kParticleFile. GameObjectTest includes support/ParticleFiles.h and calls ktest::SteadySparksPsi() itself. These are two sources for the same "emits steadily, forever" file. If one drifts, the tests are exercising different emitters without anyone meaning them to. I'll put a static SparksFile() on SceneFixture that returns ktest::SteadySparksPsi(), and include gxEmitter.h and ParticleFiles.h in the fixture header. Subclasses then get the file without their own includes. GameObjectTest can drop its ParticleFiles include and call SparksFile(). HintTest, which probably derives from SceneFixture through PlayFieldFixture, replaces its hand-built settings with the same call.

A static helper is enough because the file doesn't depend on any fixture state. Storing it automatically in fake.files would not work, because each test stores it under its own name. I should still check that SteadySparksPsi produces an emitter that behaves well enough for HintTest's angle checks. The existing hint and game-object tests should pass unchanged, and that is the check that matters here.